Reading saved settings repeats the same number-parsing logic in two places. Control limits are read in one function and tolerance entries in another, and each carries its own copy of the rule for turning a stored string into an optional number. The rule is: text is trimmed, an empty value means no value, and unparseable text marks the record unreadable. Two copies can drift apart. I want one shared definition of that rule, used by both readers, with behaviour unchanged.

Today `read_control` and `read_entry` each define a local lambda `number`. Each one reads `settings.value(key)` as a trimmed QString and returns nullopt when it is empty. Otherwise it parses with `QString::toDouble`, which uses a point regardless of locale, and clears the caller's `readable` flag when parsing fails. It returns the parsed double even when `ok` is false. The two bodies are identical apart from a comment in `read_entry`. Only one copy explains the locale point, and any future fix, such as to trimming, would have to be made twice.

I'll lift the body into a file-local free function taking the settings, the key, and `readable` by reference. I'll keep each reader's `number` as a one-line lambda that forwards to it. That keeps all the existing `number("centre")`, `number("nominal")` and similar call sites untouched. I move the locale comment onto the shared function. Passing `readable` by reference keeps the current AND-ing semantics exactly. Returning a struct instead would force every call site to change for no gain. The function can take `const QSettings&` because `value` is const. It sits just before `read_control` so both readers can see it.

Edge cases to keep exactly as they are: a whitespace-only value is still absent, not unreadable. A bad number still yields a value while flagging the record unreadable, and each reader decides what to do with that. Tests should round-trip a control and an entry. They should check that an empty key gives nullopt, and that a non-numeric string makes the read report unreadable in both paths.